When the controller's worker thread is in a pass that is blocked waiting for the shared mutex, calling uinit() does not reliably return until someone else releases that mutex. Shutdown should complete without that mutex being released. After it, the worker thread should not be running and the user key value should be cleared. A host that owns the mutex while tearing down must not stall.

The existing init tests check that uinit() before init() does nothing, that a second uinit() is harmless, and that re-init restarts the thread with 155 key commands. None of them covers shutdown while the worker is parked on the mutex. Setting parameter 8000 to 2 turns on day/night mode, and in that mode every pass wants the mutex. So if the host holds the mutex, the worker sits inside a pass. A uinit() that joins the thread, or takes the same mutex to free state, is probably what keeps shutdown from returning until the mutex is released. I need to check how uinit() stops the thread and whether it tears down under that mutex. The fix should let the pass notice the stop request instead of waiting on the lock forever.

The test holds the mutex and runs uinit() on a separate thread. It polls an atomic flag with a 20-second deadline, then releases the mutex and always joins, so a failure cannot hang the suite. It asserts three things: uinit() returned while the mutex was still held, isRunning() is false, and userKeyVal() is null. The atomic, chrono and thread headers are needed for this.